Every PLAY hashes every file of the client before the game starts, exactly as UPDATE CLIENT does. On a large install that makes each launch slow, although the files have almost never changed since the last check. PLAY should skip files that are provably untouched since the last full check of the same release and hash only the rest. UPDATE CLIENT stays the player's "verify files" and checks everything. Any record of a full check that belongs to another release must count for nothing, so a new release is never trusted on an old check.

Right now the run classifies each manifest entry the same way. ClassifyEntry computes the content digest of the installed file and compares it with the manifest's digest. If they differ, it marks the file for update and adds twice its size to the needed space. Nothing is remembered between runs, so PLAY and UPDATE CLIENT do identical work and both read every byte of the client.

The fix is to remember, after a run that has verified every file, what each file looked like. That record goes into patch-cache\index.tsv, tagged with the release id. It holds the path, the digest and the file's size, last-write time, file id and volume. When PLAY runs, a file whose path and digest match its index entry, and whose four facts are unchanged, counts as current without being hashed. UPDATE CLIENT (RunPatch) ignores the index and hashes everything, then rewrites it. I considered trusting size and write time alone, which is the cheap check the code invites. But a copy or a restore can keep both while swapping the file, and the file id and volume catch that case. A file rewritten in place with the old time and the same size still slips past PLAY. I accept that and say so in the header: UPDATE CLIENT is the only path that catches it. While I'm changing the classification, I'll spread the hashing over a few threads and count the changes afterwards in manifest order.

The index must only ever vouch for the release it was written for. If the header carries another release id, the whole index is dropped and PLAY hashes everything. It then writes a fresh index for the new release. That is the release's own first full check, even when its files are byte-for-byte the same as the old release.

In this test file, the all-current test currently expects only manifest.tsv in patch-cache. After a full check that finds everything current, the index is written as well, so the expected listing becomes index.tsv and manifest.tsv. The new test needs two small tools. The first is a helper that overwrites a file with same-size bytes and puts the old last-write time back, using GetFileTime and SetFileTime around the write. The second is ClientPid, which today lives in the responsiveness tests. PLAY launches the fake client, and a running client would block the next run, so the test has to wait for it to exit. ClientPid probably moves into the shared test support. std::count needs <algorithm>.

The test should pin down the whole cycle. It runs UPDATE CLIENT on three installed files and checks that the index starts with "VEQINDEX1\t" plus the release id and a newline, comparing the first 43 characters. It also checks that the index has four lines: the header and one per file. Next it changes one file unseen and rewrites another at a different size, then presses PLAY. The unseen change must survive, proving PLAY trusted the index. The resized file must be hashed and repaired. UPDATE CLIENT afterwards must restore every file. Writing autoupdate.ini probably makes PLAY run the patch at all; I still need to confirm that.

Finally, the test publishes the same files under another release id and changes a third file unseen. PLAY must now repair it, because the old index vouches for nothing, and the index header must carry the new release id afterwards.